When several members are extracted at once (option 3) or several BMP sets are repacked (option 6), a file for a later member or set may fail to be written, for example because the disk is full. In that case the folder must end up exactly as it was before the operation. The first message must report the write error. No earlier member's closing message ("The File: …" or "The files has been …") may appear, because that would tell the user that work was done when it was all undone.

Each member or set writes its own files and announces its own end. If the work for row 0 finishes before row 1 is written, a failure in row 1 probably leaves row 0's files behind, or at least leaves its completion message in the dialog. I need the whole request to act as one unit. Nothing is committed and no closing message goes out until every member has been written. On any failure, everything rolls back, and the only thing reported is the error, shown first. I prefer deferring the closing messages over retracting them afterwards, because the UI cannot take back a message it has already shown.

Repack.Completed should likely be set in one place, only after the whole pack succeeds. If so, the explicit reset to false in the bad_alloc handler of RepackBmpSets becomes unnecessary, and I still need to check that no other path relies on it.

The test has to place the failure in the second member, after the first has produced files, and the position depends on how many files the first member makes. For extraction I first extract row 0 alone with option 3 and take the report count as the number of its images. The creates then come in this order: the journal, the first sprite file and its images, the second sprite file, and its first image. That puts the failing create at firstImages + 4. For repacking, the creates are the journal, the first sprite file and the second, so the third create fails. Before the loop I extract everything and repack so that the folder holds real content, and I snapshot it. After each failed run, the snapshot must show no differences, the first message must contain "Disk full", and no message may start with "The File:" or "The files has been". Fault injection is reset after each run.